The date registration test hand-picks modules to register, calling RegisterDateModule and RegisterDateTimeModule itself. That list can drift from what the runtime's load actually registers. The test should bring up the whole runtime the way the load does, so it checks Month and Date as real start-up provides them.

Right now the MonthAndDateTypes test in DateRegistration calls RegisterDateModule and RegisterDateTimeModule directly on the fixture's Application. It then looks up "zovra::sys::Month" and "zovra::sys::Date" with eSystem_FindClass. The same hand-built pattern was dropped across the other test fixtures: file, threads, containers, trees and dicom. Each one had kept its own partial list of modules. Such lists can leave out a dependency or register modules in a different order from the runtime load, so a test can pass against a registry the product never builds.

The shared helper from tests/common/runtimeModules.h registers everything through the load's own table. I'll call StartRuntime(app) under ASSERT_TRUE, so a failed start-up stops the test before any class lookup runs. The fuzz, file, tree and thread suites pair StartRuntime with StopRuntime in their TearDown. This test has no TearDown, so I need to check whether the fixture needs StopRuntime here too, or whether RegistryFixture's teardown is enough. The test should still pin down that both classes resolve to non-null after start-up.